The C++ sources do not share one layout. Some files put function and class-member braces on their own line, split one-statement `if` bodies across two lines and spread trivial helpers over several lines. Others attach braces, but they wrap long calls and conditionals differently and put `case` labels flush with their `switch`. Every touched file drifts a little further, and diffs fill with whitespace noise. I want the whole tree, including the single-instance tests, in one consistent formatter-driven style, with no change in behaviour.

Today this test file uses the brace-on-its-own-line style throughout. That covers the `PrivateBus` constructor, destructor and `connect`, the four-line `noBus` helper, and every `TEST` body. Each `if (!bus.isValid())` puts its `GTEST_SKIP()` on the next line. The `SingleInstance` implementation it exercises looks the same way. `ZKControllingDragView` already attaches its braces, so the two halves of the project disagree. Even within the attached style, wrapping differs: some long expressions break after `=`, others align continuation arguments under an opening parenthesis.

The cause is probably that nothing pins the style, so each file keeps whatever its author typed. I don't want to hand-edit toward a style I only carry in my head. I will settle one configuration for the formatter and run it over the sources and tests together.

The output should be what the tool produces, not a mix of tool output and my tweaks. That way a later run over any file leaves it untouched. The rules that matter are these:
- braces stay attached to function, class and control headers;
- short functions and one-statement `if`s collapse onto a single line when they fit;
- `case` labels are indented one level inside `switch`;
- long expressions are wrapped after the assignment or open parenthesis, not aligned under it.

I considered converting the attached-brace files to the other style instead. Fewer lines seemed to favour attached braces, since more of the existing code already uses them.

The edge cases are things the formatter must not alter in meaning. Joining `if (!bus.isValid()) GTEST_SKIP() << "no dbus-daemon";` onto one line keeps it one statement, because the macro with its streamed message is still the sole body of the `if`. The nested lambdas passed to `QTimer::singleShot` in `openFiles` only rewrap. The `ConfigurationFile` case block keeps its braces, early `return`s and scoping; only its indentation moves. Comments such as the one above `PrivateBus` and the `// namespace` closer must stay where they are. The `template <typename Done>` line before `waitUntil` stays on its own line.

What else changes is every C++ file the formatter reaches. That means the controller view, `SingleInstance`, the step-list editing tests, `readStepArchives`, and probably more files that still need a look. I will keep this pass free of any functional edit, so that review is only a matter of confirming whitespace and line breaks.

No new test is needed, because behaviour must not change. The existing suites should build and pass as before, including the `SingleInstance` bus and local-socket hand-over tests and the step-list relayout test. The property worth pinning is idempotence: running the formatter again over the tree should report no differences. It would be worth wiring that in as a check so the drift does not return.